Imports are slow on large files because every line of the input costs its own round trip to the server: each line's procedure call is executed and waited on before the next line is bound. Tools whose per-line steps only assign and read the procedure's parameters should instead send the lines between two message pumps together. What the run shows and leaves behind must not change. That covers the log, the counters, the rejected lines and their files, the rows written, the progress, stops, and the reports of existing stock items in file order. A tool that needs one trip per line must be able to ask for that.

Today `runLines` walks the file and, for each non-empty line, calls `runLine`. That binds the fields, calls `m_spDo.execute()` and runs `afterExecute`, all inside a `lineSavepoint` when the mode is `SkipFailingLines` or a dry run. A failure is logged with "Hata :" and "Satır :". It is then either rolled back alone or ends the whole run. One network trip per line is the cost, and the message pump every 100 (bar) or 50 (counter) lines is the only natural boundary where waiting matters. So I want to queue the bound calls and send them all when the next pump comes, or at a stop or the end of the file.

First I split `runLine` into `bindLine`, the tool's steps up to execution. It returns the skipLine text instead of logging it, so a skipped line can be reported later in its place. Lines since the last pump go into `m_pending` as NotRead, Empty, Skipped or Call, and each Call keeps its index in spDo's queue. Counting `++m_read`, empties and too-long lines moves into `sendPending`. That keeps the counters and log order matching what a one-line-at-a-time run would report. The failure path is factored into `lineFailed` so the single, batched and replayed paths all report identically.

A failed trip is the hard part. I execute the queue under `batchSavepoint`. On a `db::BatchError` I roll back to it and replay each queued call alone through `replayLine`, with its own line savepoint where lines stand alone. The report then matches line-by-line exactly, including which line fails first and whether the run ends. If the rollback itself fails, the link is gone. I report the call the error names as failed, or the first call when it names none. That line then fails the run through `lineFailed`, as it would alone. Lines earlier in the trip have their afterExecute run from the queued results.

`afterExecute` now runs after later lines were bound, so it cannot read shared tool state. `LineContext` gets a `data` variant that travels with the pending line. The stock import must put its code and name there in `beforeExecute` and read `@RETURN_VALUE` per call via `selectQueued`. An afterExecute that fails a line in a skip-failing run would come after the trip already ran later lines. Those lines can't be undone one by one, so such a run goes unbatched. So does any profile with `lineByLine` set, which is for tools whose steps touch the database.

Some edge cases need care. A step throwing during binding means nothing of that line was sent. I flush the pending lines first and then run that line alone, so its steps fail again in order. A stop flushes the earlier lines before `stopRun`, and a failure among them ends the run as before. The progress bar still steps as each line is bound. The flush now happens before the pump, so changes the technician makes during pumping apply from the next line on. After a successful replay I release the batch savepoint. If that fails, the next statement or the commit surfaces it.

Tests should run the same input batched and line by line and compare the log, the report and rejected-file contents, events, info, rows, steps and pump points. I'd parametrise that over failing lines in each mode. They should also check that each pump yields exactly one trip, that values reach the server unchanged, that return values are read per line, and that stock "mevcut" messages come out in file order. Two more cases are a line reading what the line before wrote, and a binding step failing after earlier lines were queued.